The receiver command calls are hard to read and easy to get wrong. Calls like SendSessionEnd(0, 2, false), SetNetworkState(false, true) and SetLoginRequirement(!anonymous, loginTrigger, teamTrigger) pass bare booleans and magic numbers. A reader cannot tell which argument means "start the network", which means "retry until acknowledged", or what session-end mode 2 stands for. Two booleans in the wrong order still compile and put the wrong byte on the wire. These calls should say what they mean at the call site: once or retried, start or stop, review, end of review or power-down. The compiler should also reject swapped arguments. The bytes sent must not change.

Today the handler's command methods take their meaning as plain bools and a raw uint8_t. QueuePacket and QueueBytes take a bool retry. SetNetworkState(bool start, bool retry) turns start into a 1 or 0 byte. SendSessionEnd takes uint8_t mode, and the callers pass 0, 1 and 2. SetLoginRequirement takes three bools, which it packs into bits 1, 2 and 4. The session and receiver callers pass literals for retry, start and mode: true, false, 0, 1 and 2. So a call like SetNetworkState(false, true) only makes sense with the header open, and a swapped pair still compiles silently.

I'll add small scoped types in the header, next to CQueuedPacket. Delivery has kOnce and kRetry, and the comment explains that a retried packet is resent every retry interval until the receiver acknowledges it, at most kMaxSendCount times. NetworkState is a uint8_t enum with kStop = 0 and kStart = 1, so the byte can be a plain cast of the value. SessionEndMode is a uint8_t enum with kReview = 0, kEndReview = 1 and kPowerDown = 2, each commented with what it asks of the clickers. LoginFlags is a struct of three defaulted bools, so callers can write designated initialisers. I'm choosing enum class over typedefs or named constants because the goal is that the compiler rejects a swapped argument. Plain bools would still allow that mix-up, and unscoped enums would still convert implicitly to integers. The one-byte underlying type keeps the cast to the wire byte exact.

The signatures of QueuePacket, QueueBytes, SetNetworkState, SetLoginRequirement and SendSessionEnd change. Every call site has to move with them. That covers the command implementations, which now pass Delivery::kRetry or kOnce wherever they passed true or false. It covers CReceiverSession's PowerDown, StartClass, StopClass and OnActivatedStatusResponse, and CReceiver's Run shutdown path and StartupWorker. CReceiver::SendCommandText also takes a Delivery now, so whatever calls it needs a look. Anything else calling QueuePacket directly must change too, probably in the command text or test code. Each mapping has to keep the old truth value: true becomes kRetry and start becomes kStart. Designated initialisers for LoginFlags need C++20, which I should confirm the build uses.

A test should pin the bytes down so nothing changes on the wire. SetNetworkState(kStart) still queues 00 00 kNetworkState 01, and kStop queues 00. SendSessionEnd with each mode carries 0, 1 or 2. LoginFlags with all three set packs to 7, and each flag alone packs to its single bit. The test should also check that kRetry packets stay queued for resend and kOnce packets are dropped after a single send.